The lines grid that every entry window uses is called JVLineGrid in the documents code. That includes journal vouchers, cheques, receipts, stock entries, customer payments and others. The name makes it look like a journal-voucher-only widget when it is really the shared grid for all document lines. Anyone reading the payment helpers, the stock entry form or the tests is misled about what it is and where it belongs. The grid should carry a name that says what it is, a line grid for any document, with no change to its behaviour, its keys or what the user sees.

The grid class in the documents namespace, JVLineGrid, is a QTableWidget subclass. It handles focus leaving the grid, ellipsis columns, window keys, the New and Delete line commands, lookup keys and clearing cells. Nothing in it is specific to journal vouchers. The payment helpers build their invoice grid with it in makePaymentLinesGrid and return its LineUndo type from paymentLineUndoOf. The escape tests look for it by type with findChild<JVLineGrid*>() in every entry window: journal voucher, cheque, receipt, stock entry and customer payment. The "JV" prefix is probably a leftover from when the voucher was the only window that had it.

I want a plain rename to LineGrid and nothing else. I considered keeping JVLineGrid as a type alias so untouched call sites keep compiling. I'm not doing that, because the alias would keep the misleading name alive and new code would go on using it. A clean rename across the project is cheap since the compiler finds every use. I also considered moving the class to a new namespace or file. That would widen the change without need, so it stays in documents and keeps its behaviour as it is.

Several things have to change. These are the constructor, destructor and member definitions, including ellipsisWidth, which the EllipsisColumn delegate calls. Then setEllipsisColumns, serveWindowKeys, addLineCommands and serveLines. The signal connections written as &JVLineGrid::lookupKey and &JVLineGrid::clearCell need renaming too. So does the header declaring the class, the payment helper header and source, and nested type uses such as LineUndo. Where a wrapped parameter list was aligned under the old longer name, as in addLineCommands and paymentLineUndoOf, I re-indent it. In the tests, the escape test helpers (escapeInGrid, typeCell, chooseInvoice, shownLines, clickAndType) and the std::function fill/refuse members of Window take the new type. So do the lambdas in the key test's cases. Other windows that construct or find the grid still need a search, including the journal voucher and stock entry forms.

One edge case is easy to miss: findChild and findChildren lookups go by the class's QMetaObject. Any lookup by class name string, or a stylesheet selector or object-name check keyed on "JVLineGrid", would break silently rather than at compile time. I will grep for the quoted name in code, stylesheets and any UI files. Object names such as "DBGrid1" and the accessible name "Invoices paid" do not change, so tests that find the grid by name are unaffected. If the class declares Q_OBJECT, moc regenerates on its own; stale build output should be cleared if the build system keeps old moc files.

The test changes in this file are mechanical: the type name in the helpers, the Window struct members, the per-window lambdas and the findChild calls. The expected texts such as kUndo and "Payment exceeds amount due.\nMake changes or press Esc to undo" stay exactly as they are. So do the key presses and the assertions on row counts and cells.

What the tests should pin down is that the rename changes nothing the user sees. The escape tests must pass unchanged for every window. They cover Esc undoing only the current line, a line checked on leaving as at OK, Esc never removing a stored line, and Esc in the header keeping the window and its document. The grid-keys test must pass too: Page Down, Down on the last line, Enter along the line and Shift+Tab. The escape tests on the lines still find the grid with findChild<LineGrid*>() and assert it is not null. That assertion also confirms every window in those tests still builds its grid from the renamed class.